The clipboard paste has to treat the cells of a fixed right column and of a footer row as off-limits, the same way the other non-editable cells are treated. Pasting RTF into a selection that sits on one of them should leave the cell's text unchanged. Footer and fixed right cells hold fixed content, and a paste must never overwrite it. A test should pin this down.

Two paste paths decide whether a cell may take pasted content. PasteText bails out when the target column is at or past UsableCols, which is FirstFixedRightCol, or when the row is at or past UsableRows, which is RowCount minus the footer rows. It also bails out when the cell is not editable and AllowClipboardAlways is off. PasteData gives LoadAtPointFromBinStream a lambda that repeats the same condition inline. Because the rule lives in two places, it could drift between the paths. I'll pull it into a single TakesPastedCell helper and use it from both. This is a refactor, so neither path's behaviour should change. Keeping the column-growth step ahead of the check in PasteText matters, because AllowClipboardColGrow can widen UsableCols before the cell is tested.

The test copies one RTF cell from a small grid with AllowRTFClipboard on, since RTF goes through the data path. It then pastes into a 5×4 grid with one fixed right column and one footer row, once at (4,1) and once at (1,3). For each target it checks that IsEditable reports the cell as not editable and that a normal cell such as (3,2) still is. Then it asserts that the name fillNames gave the cell is still there after the paste.